Every plug-in that talks to the session bus must today build raw GVariant parameters and include GLib's headers to do it. The notification code is an example. The bus header should offer just the two calls the plug-ins actually make, a desktop notification and asking the file manager to show files, so callers stay free of GLib and only see success or an error text.

The header today exposes one generic `session_bus_call` that takes a service name, path, interface, method, a `GVariant*` of parameters and a timeout, and answers with `common::Result<GVariant*>`. That forces `#include <gio/gio.h>` on every includer. The notify plug-in hand-builds a `(susssasa{sv}i)` tuple with empty actions and hints and an expiry of -1, and then discards the reply anyway. No caller needs the reply value, only whether the call worked. So I'm replacing the generic entry point with two purpose-built ones: a notification taking app name, icon, title, body and timeout, and a "show items" call taking a vector of file URIs. Both report through a `BusDone` callback of `common::Status`.

The promise about timing stays the same. A missing service fails at once, and a silent one is given up after `timeout_ms`. The implementation file has to build the GVariants itself. The notification keeps no actions or hints and lets the server choose the expiry. The notify plug-in then just forwards its fields and keeps its "failed to show the notification: " prefix. The reveal-in-file-manager caller probably needs the same conversion. It's worth checking that nothing else still includes gio through this header. A test should confirm the error path reaches `done` with text and that success resolves with nothing.